The batch runner only looks for filter modules in the single plug-in folder. Users who keep modules in more than one place, such as a per-user folder as well as the install location, cannot reach them from the command line. The runner should search several folders in order. It should list each module under its bare file name, and when nothing loads it should say every folder it tried. Users also want a version option that prints the program's version and exits successfully without touching any module.

Today RunBatchCommand builds FilterHost with only the messages sink, so the host uses its default plug-in folder. ListFilters recovers the file name by cutting PluginFolder().size() characters off the front of each entry in ModulePaths(). The "could not load" error prints PluginFolder() as the one place that was searched. Both of these assume every module lives in one folder. Once the host searches several folders, that prefix cut becomes wrong, and PluginFolder() becomes the selected module's folder or the first search folder, so the error would point at the wrong place.

The host is gaining a constructor that takes a list of folders and records, for each listed module, the folder and file name it came from. The runner should pass in the search folders, probably from the module_folders helper. ListFilters should print ModuleFileAt(i).name instead of slicing strings. The error message should join SearchFolders() with commas, so a user sees every location that was tried. I'm keeping the ModulePaths() slicing out entirely instead of trying to guess which folder each path has as its prefix.

For the version option, I check options.version right after the usage check and before any module discovery. That way it prints "tinta_batch" followed by kProgramVersion and returns kExitAllWritten. kProgramVersion probably comes from install_layout.h, and the options parser and usage text still need a look to confirm the flag exists. Tests should cover four things: the version output, that listing modules found across two folders gives bare names, that the error text names all folders, and that an empty folder list falls back to ./tinta/.